Reminders in the browser shell behave unlike a phone. A reminder that fires while no page is open gets saved and shown to the next page, even though opening a page brings the application to the front, where a phone shows nothing. Repeated reminders also pile up on the page. A reminder should reach only the pages already open, and a newer reminder in the same thread should replace the older one.

Right now, when presentLocalNotification runs and m_openPages is empty, it builds the JSON message and pushes it onto m_missedNotifications. pageOpened then sends every saved message to the new page and clears the vector. That replays a reminder at a moment a phone would never show it, because the page opening is what puts the app in front. The fix is to drop the queue completely rather than trim or expire it. With no page open I just return. pageOpened no longer sends anything under "notify". The member goes away from the header, along with its stray comment, which sits on m_clockTimer.

So the page can replace a thread's earlier notice, I add a "tag" field to the broadcast payload. It uses threadIdentifier, and when that is empty it falls back to alertBody, so two reminders with the same text still fold into one. The JSON otherwise keeps body, sound and title as before. The page side probably has to pass the tag on to the browser notification, and I should check that. The test should pin two things: a reminder fired with no page open never reaches a page opened later, and one fired with two pages open reaches both with the body, sound true and tag "services".